Writing a campaign's records into their stored form is slow, and most of the cost goes to waiting on memory. For every convertible property, each record is read through that property's accessor, its excluded names are checked, and the writer reaches back through each entry's key pointer to find the key's number. Records of one class lay their fields out the same way every time, so this work should become cheaper. The stored output must not change.

Today every entry in KJStoredForm holds a pointer to its KJStoredKey. The writer's key() lookup follows that pointer to read id() for every entry of every record, so each entry costs an extra load from wherever the key object happens to live. I will keep the key's number next to the pointer in Entry and fill it in put(). The writer can then index its key table straight from the entry and follow the pointer only the first time a key's text is needed. While I am in that code I will raise grow()'s minimum from 32 to 64 and prefetch nested records before writing the current record's entries.

The larger gain is in the property writes. A per-class plan can record each field's offset from the record's base, so KJTipBaseElement should write those entries directly, not once through each accessor. For that it needs to be a friend of the form. It also needs a way to reserve n entries at once (extend) and to fill a colour entry without going through put (setColour). The public colour() method becomes an inline wrapper over setColour, and its out-of-line definition goes away. extend skips the duplicate-key check, so it is only correct when none of the plan's keys have been given before. A record that writes one of those keys ahead of storedProperties still has to go through put. Whichever path writes an entry, the stored keyId has to be set.

Tests should check every convertible kind, including four-sided values and colours with and without a value, and that exclusions hold. They should cover a subclass that uses the same exclusion list, and a key given before a property writes it again, which must keep its place and take the later value.